The window, the console and the records program each work out on their own where the program's files live, whether the program file carries a firmware bundle and what that bundle fixes, and which serial port names to offer when none are reported. Today these paths can drift apart: the window lists its own fallback port names and reads the bundle separately from the console. I want all three to reach the same answers from the same inputs. On the emulated bench, the window's empty file boxes should also start with the bench's demo packages.

On its first activation, TMain::DoActiv reads the embedded bundle from programPath_ with ReadEmbeddedBundle. It then calls ProgramFiles to get ProgDir and IniName. Later ApplyBundle computes BundleChoices from fields_.EmbPkg itself. DoUpdCOMs fills the port combos, and if nothing is reported it adds nine names of its own, "/dev/ttyS" plus an index. The console does almost the same work in its own way: it has its own fallback name function and its own bundle read, and the records tool derives its records location and drift settings path from the ini name. Three copies of one decision means they can quietly disagree about the same installation.

The console and the records tool now take a single shared setup: program files, bundle, parsed choices, records location and drift settings path, built once from the program path, a bench flag and the records option. The window should consume the same thing. I'm adding a Setup pointer to TMainOptions so the program can hand in what it worked out at start. When the pointer is null, DoActiv builds its own setup from programPath_, with no bench and records "none". That keeps existing callers and tests working without changes. I prefer this over keeping the window's separate reads, because removing those reads is the whole point.

ApplyBundle takes the choices as a parameter now instead of parsing them again, and it runs only when both EmbPkg and setup->Choices exist. When the header can't be read, close() still runs at the same point, and ProgDir and IniName are still set from the setup before ReadSettings. I'm leaving the existing ordering alone here. The port fallback goes through the shared helper the console uses, so both front ends offer the same names. The settings header moves under front/, so its include changes too.

The new behaviour is the demo packages. After the combo histories are restored from settings, if there is no embedded package, the setup's demo packages fill the file boxes that have no history. If anything was filled, PushFileCombos updates the widgets. This probably applies only when the setup was built for the emulated bench; the window's own fallback passes false, so it should never fill anything. A box that already has a history from the settings file must keep it.

Tests should cover these cases. With no Setup, behaviour should match the old path: same ProgDir and IniName, and the bundle applied when one is present. A supplied Setup with Choices should lock analysis as the choices say. With a bench setup and an empty settings file, the file boxes should show the demo packages, while boxes that have a history stay as they are. With no ports reported, both combos should get the shared fallback names.